The benchmark code has two copies of the same per-value reading logic. One is in walkHeld, over held rows, and the other is in walk, over a live recordset. Each copy turns a QVariant into a number: integers and doubles as themselves, strings as their length, anything else as zero. If one copy changes and the other does not, the two walks stop measuring the same thing and the comparison between them becomes meaningless. I want one definition of how a value is weighed, used by both walks, with unchanged results. The surrounding code should also be brought back into the project's formatting.

Right now walkHeld iterates the rows of a HeldRows and, for every QVariant, runs a switch on typeId. A LongLong adds its qint64 converted to double. A Double adds itself. A QString adds its size. Any other type adds nothing. walk does the same thing over a Recordset: for each row of a SelectionWalk it calls requireRow and then reads rows.value(c) for every column c below n. It then runs the identical switch. The two copies match character for character. That is intended, because the benchmark compares the cost of walking held rows with the cost of walking the recordset, and a fair comparison needs both sides to do the same work per value.

The issue is duplication, not a wrong result. Two copies of fifteen lines drift apart easily. If someone adds a case, say dates or booleans, in one copy only, the held walk and the live walk would return different sinks and charge different per-value costs. That skews the timings quietly. What I want is a single place that states "a value read as a walk reads it."

I'll write a small free function, weight, that takes a const QVariant reference and returns a double, using the same switch and returning 0 by default. Both loops then become a single addition per value. I'm keeping the constData casts rather than switching to v.toLongLong() or v.toDouble(). Those calls do conversion work, and this is benchmark code where the cheap direct read is the point. The QString size gets an explicit static_cast to double, whereas the old code added it implicitly. The arithmetic is the same. I also considered passing a visitor or template, but one plain function is simpler, and the compiler should inline it inside the hot loop. Whether that inlining really happens still deserves a look, because a call per value could add a little overhead to both walks. Since it applies equally to both, the ratios should hold either way.

On edge cases: rows.value(c) probably returns a const reference or a temporary. Either one binds to the const QVariant reference parameter, so behaviour doesn't change. Null or invalid variants still fall through to default and contribute 0, same as before. The order of summation stays the same, so the floating-point sinks should be bitwise equal to what they were.

While I'm in the file, some lines have drifted from the formatter's layout. The rowid SELECT string in bareKeys, the Database::open call in measure, the argument list of the printf, the aligned comments on Filter's kind and value fields, and the recordCount comparison in measureFilters should all be rewrapped to the column limit. These are whitespace-only changes with no change in meaning. Everything else about measure and measureFilters stays as it is.

For checking, the useful guarantee is that walkHeld and walk return the same sink for the same query. For the same input, each should return exactly what it did before the change. A quick test could build a Row holding a LongLong, a Double, a QString and an invalid QVariant, and assert that weight returns the number, the number, the length and zero respectively. Running the benchmark once should show unchanged sinks and similar timing ratios.